The fax daemon's sources are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Some switch cases put the return on the label line. Tables are packed into hand-aligned columns. Long messages and SQL strings break at arbitrary places, and using-declarations and includes follow no consistent order. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the daemon's code brought to one mechanical style that the project's formatter produces and keeps reproducing. Nothing the service does, says or stores should change.

In the settings and state code, formatting drifts from one block to the next. The kDefaults table packs three settings to a line in hand-padded columns, with the quota entries in their own cramped row after a comment. OperationsFor mixes single-line "case X: return …;" with stacked labels. SettingReal is a one-line body. The stderr message in ReleaseReserve and the Refused text in CheckRoom use continuation indents that no tool would produce. Several SQL calls in CreateSchema run past the width the rest of the file keeps. The neighbouring request and transmission files show the same habits: one-line functions, if/else on one line, argument lists crammed together, and using-declarations with Message out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the code in the form the formatter emits, so that running it again changes nothing and later changes carry only their real content.

I considered keeping the hand-aligned kDefaults columns behind a formatter-off guard, since the grid is arguably easier to scan. But the grid already breaks at the comment, and every new setting would need realignment by hand. One entry per line is longer but diff-friendly: adding or removing a setting touches exactly one line. I'll let the formatter own it, and do the same with the 23-element insert list in the delivery code, which becomes one value per line. That is long, but each value lines up with a column name in the SQL above it.

The risk in a pure reformat is string literals. Where a long SQL statement gets rewrapped, the formatter splits the literal into adjacent pieces. The insert into devices in CreateSchema ends up as pieces like "…VALUES(1, ?, ?, ", "?, ?, 4," and " 'loopback', ?)". I have to check that the concatenation is byte-for-byte the old text, spaces included, so the placeholder count still matches the five bound values. The same goes for the reserve message ("…reserve file" followed by " to keep its records\n") and the CheckRoom refusal. Users see those, and any lost or doubled space would be a visible change. The kDefaults values themselves ("Brevant Fax", "500", "512", "64" and the rest) must come through untouched, because CreateSchema seeds settings from them with INSERT OR IGNORE.

Include order needs a look too. In the requests file, the formatter moves the file's own header down among the project includes rather than leaving it first. That is harmless as long as the header stays self-contained, but I should confirm the build still compiles it cleanly in that position. Moving using faxsvc::Message after the kErr names is purely cosmetic.

No test should see any difference, which is exactly what to pin down. The existing tests should pass unchanged. A fresh database should still get the same default settings, the loopback device row with its description, and last_line_id. The operations mask for each job status should be identical. Beyond that, the useful check is that running the formatter over these files a second time leaves them unchanged, so the style stays settled.